When a thread takes the FFmpeg lock through the lock manager callback and ends without releasing it, every later AV_LOCK_OBTAIN on that slot either hangs or fails, and the lock is unusable. A mutex abandoned this way should count as obtained by the next caller, so the lock stays usable.

TOwnedMutex sets up its pthread mutex as PTHREAD_MUTEX_ERRORCHECK, and Obtain just returns what pthread_mutex_lock returns. If the owning thread exits while holding the mutex, a plain mutex is probably left locked forever, so the next obtain never succeeds. Making the mutex robust lets pthread_mutex_lock return EOWNERDEAD to the next caller instead. That is not 0, though, so LockManagerCallback would still report failure unless Obtain handles it. I'll call pthread_mutex_consistent in that case and return its result, so the new owner really holds a usable mutex. Any other error code passes through unchanged.

I set the robust attribute next to the type in the constructor, before pthread_mutex_init, so CreationError still reports init failures. The test should create a slot, obtain it on a thread that exits without releasing, then obtain, release and destroy on the main thread, expecting 0 each time.